Running `touch` on a mounted NBT tree fails today, both for existing entries and for new typed names such as `int32:n`. Touching should succeed without changing the tree's content, attributes, times or saved file. Touching an existing entry should be accepted and leave everything as it was. Touching a new typed name should create the entry, just as an empty write does. A read-only mount should still refuse.

Our operations table has no utimens entry, so `touch` probably gets an error from FUSE even after the create step succeeds. The tree stores no times, since getattr reports an mtime of 0, so there is nowhere to put a new time. The simplest correct answer is to accept the call and discard the times. I only resolve the path with lookup_path and return its result, which turns a missing entry into -ENOENT. I don't add per-node times, because they could never be saved and would go away on remount. I also don't mark anything modified, so an unchanged mount writes back identical bytes. I register the handler through `guarded` like the other operations and declare it with a comment explaining why it does nothing.

The tests should cover several cases. Every kind of path should return 0, including the root, arrays, array elements, list items, `.type` and compounds. Missing names and out-of-range indices should return ENOENT. The tree text must stay the same, `tree_modified` must stay 0, and st_mtime must stay 0. Region chunks must not get a changed mark or a new timestamp. Mount tests should touch with and without `-d`, check that `touch` of a new typed name creates the entry, and confirm that a read-only mount still says "Read-only file system".